The tape can be printed or exported as a PDF, but neither carries the Range Breakdown. A user who has solved a range with several items has no way to hand that breakdown to someone else on paper. There is also no way to get the tape's entries into a spreadsheet. The File menu should offer "Include the Range Breakdown", a toggle that is on by default. It applies to both Print and PDF, and it is available only while the latest range solution has items. The menu should also offer "Export as Spreadsheet (CSV)…", which suggests the tape's name. A failed write must report the file and the reason, and must leave any older file untouched.

Right now `Print` hands `PrintTapeWithDialog` only the tape's text and name, and `WriteTapePdf` gets the same two things. Whatever is in the Range Breakdown window never reaches paper. `ExportPdf()` builds its suggested file name inline: the `completeBaseName` of `TapeName()` plus ".pdf", placed in `StartFolder()` when that folder is known. The File menu has Print and Export as PDF but nothing that writes the entries in a form a spreadsheet can read.

For the breakdown I want one checkable action, kept as `includeBreakdown_`, plus a `breakdownWanted_` flag that starts true. The flag holds what the user asked for, and the action only reflects it. Refreshing the action on every key would mean asking `HasBreakdownItems` after each change to the tape. Instead I connect to the File menu's `aboutToShow`, and there I enable the action when the entries have items and check it only when items exist and `breakdownWanted_` is set. When there are no items the action shows unchecked but the wish survives. A later solution with items then shows it checked again, unless the user turned it off. The toggle's handler writes only `breakdownWanted_`. That way, an update to the checked state while the menu is being refreshed does not overwrite the user's choice, as long as setChecked does not feed back into the same handler.

One `PrintedSection()` serves both Print and PDF. It returns `BreakdownForPrint(entries)` when the flag is set and nothing otherwise, and `BreakdownForPrint` probably yields nothing itself when there are no items. For printing I pass a callable rather than a value. The section is then built only once the print dialog is accepted, which is probably what the new `PrintTapeWithDialog` signature expects. `WriteTapePdf` takes a pointer, null when there is no section, so I keep the optional in a local and pass its address. The section must outlive the call.

The CSV export mirrors the PDF one. Both need the same suggested path with a different suffix, so I move that logic into `SuggestedExportPath(suffix)` instead of copying it. `ExportCsv()` asks with a new `FileQuestion::ExportCsv`, and the dialog-side question class needs its own case with a CSV filter and a "csv" default suffix. `ExportCsv(path)` renders `TapeCsv(entries)` to a byte array and writes it through `document::WriteFileAtomically`. An empty reason means success. Otherwise the user is told "Quorvane cannot write the spreadsheet %1: %2." with the quoted path. This matches the PDF message so that a disk refusal behaves the same everywhere. It also returns a bool so tests can drive it with a path directly. I also expose `IncludesBreakdown()` so the checked state can be asserted.

Edge cases to keep in mind: a failed CSV write must leave an older file byte-for-byte intact, with no temporary file left beside it. That covers a file-size limit on the disk and a folder that no longer exists. Field quoting belongs to `TapeCsv`, not to this window. That includes commas, names that a spreadsheet would read as formulas, and negative numbers that must stay numeric.

Tests should trigger `mnuExportCsv` under a file-size limit and into a missing folder. Each time they should check the exact told message, the untouched old content, and the folder listing. Then a roomy `ExportCsv(csv)` should succeed and start with the header row "line,name,kind,entry,low,high". A further test should open the File menu with and without breakdown items and check whether the option is enabled. It should confirm that unchecking survives a refresh, and that Print and PDF include the section only while the option is checked.